Each power-status poll checks the file status of every .vmx that has a row, and it does this on the UI thread. With many jobs, or with machines on slow or network storage, the window can stall on every tick. I want those checks done off the UI thread. A .vmx should be read again only when its file has changed, and the rows must still show correct states after a refill.

Today `PowerStatusTimerUpdate` runs the list on a worker thread and posts the result back, and `RunningListArrived` hands the list to `ApplyRunningList`. Everything after that happens on the UI thread. For each path, `SetRowsPowerStatus` calls `VmxPowerState(sVmx)`, which probably stats the file and compares the result against `vmx_readings_` before it reads the power state again. `rows_by_path_` only maps a path to its rows. So the per-file stats are the part that blocks.

My plan is for `IndexRows` to give each distinct path a record holding its rows, an index into a shared, immutable snapshot of the paths, and the reading carried over from `vmx_readings_`. The worker takes that snapshot and stats each path after the list comes back. It does this only when the list is whole, because a partial list is ignored anyway. The UI thread then indexes the statuses vector directly and does no further map lookups. A fill may land while the worker runs, which would make its statuses belong to rows that no longer exist. I detect that by checking pointer identity of the snapshot plus a size check. In that case, and on direct `ApplyRunningList` calls, I pass nullptr and stat on the UI thread as before. Tests should cover three things: a refill during a poll falls back to stats on the UI thread, an unchanged file is not reread, and duplicate rows share one stat.